When the updater restarts the application after putting components in place, the program and its parameters travel as one command string. That string is then split wrongly or not at all. A program folder whose name has a blank, a parameter that is a quoted pair of words, an empty parameter or one with a quote in it cannot come back intact. The updater should receive the program and each parameter as separate arguments and pass them on unchanged. The environment it gets should keep every variable the application had, including ones whose names merely begin like a variable it sets.

Today the updater reads its hand-over as a process id, one command argument, and then the component names. The restart tests pass things like "dummy.sh restarted" as that single command. In the case where no program is handed over through the environment, the whole string "missing.sh restarted" is taken as the program's name, and the reported failure names that whole string. So the program and its parameters are never really separated. Any blank in the folder's path or inside a parameter either breaks the start or changes what the restarted program sees.

I want the updater to get the program as one argument, then a count, then exactly that many parameters, and after them the components. A count keeps the format unambiguous. Component names and parameters are both plain paths or words, so without a marker the updater cannot tell where the parameters end. I prefer this over quoting inside one string, because each word would then have to be escaped on one side and parsed on the other, and the current failures come from exactly that kind of parsing. On the updater's side the parameters then go straight into the started program's argument list, one by one, and the count "0" means none. Every existing test call gets a "0" after "null". The restart test expects the updater's /proc cmdline to be the path, the pid, "prog", "0" and then "APP.BIN_NEW".

The count has edge cases. If it is not a number, or it names more parameters than follow, or it is missing altogether, the updater must do nothing and return 2, the same code a bad process id gives. It must not swap any file. The refusal checks stay the same: a program outside the folder still returns 4, and so does "/bin/sh" given with "-c" as a parameter, so the new form cannot be used to reach a shell. When the program cannot be started, the reported name is only the program and no longer includes the parameters.

The sending side has to build this list too. The component needs the program and the component names kept apart, as separate items rather than words to split later. The Restart test therefore sets them next to AppName and AppComps. UpdaterArguments now yields the program, the count, the parameters and the components. The control file's appname should probably be split into words first, each word expanded with {APP} on its own, so a folder with a blank or spelled with ".." still gives single arguments. The other tests in the run suite expect that.

There is also the environment. The updater is spawned with a few variables set, such as MIXDECK_HOME and the program variable. A variable whose name only begins the same way, like MIXDECK_HOME_X, must still be passed through. The old replacement of matching entries probably compared by prefix and dropped such variables, and that needs a look in Spawn. The fix is to replace an entry only when the text before its "=" is exactly the name being set.

For tests, I want one that starts the updater with parameters holding a blank, an empty string, a quote and a path with a blank. A small script writes each argument back on its own line, and the test compares them one by one. The same test updates a component in a folder whose name has a blank and checks the bad-count cases leave the file alone. A separate test spawns a shell that dumps its environment and checks that near-miss names all survive while only the exact names take the new values. The Restart test also checks that MIXDECK_HOME_X reaches the updater.